The main window decides too much for itself. When it builds its game session it fills in the program folder, the dictionary lookups and the record file on its own. It also saves the chosen word level to the settings directly. So any window, a test's included, reads and writes the player's real files. The level names are kept twice, once in the window and once with the levels. The window should leave files and dictionary to whoever starts the session, with level saving part of the session. Menus, captions and spoken descriptions must not change.

Today the window's constructor takes a game::SessionSetup and runs it through a lambda before handing it to session_. For each empty field it fills in a real default: the application directory through QCoreApplication and QFile, dictionary::meaningOf and dictionary::hintsFor, and record::recordPath(). mnuWords_Click calls saveLevel from ui/settings itself and keeps settingsFailureTold_ so the notSaved box appears once per run. The statistics dialog gets dictionary::meaningOf directly. Because of all this, a window built with only a word list and a scripted random still opens the real dictionary and the real record of play. The session's promise that an unfilled setup reads and keeps nothing of the player's does not hold once the window is in between.

I will make the window a pass-through. It moves the setup into session_ and nothing more. The real lookups, the record path and the level saver belong to the program's start, probably main.cpp, and to the test helper, which must now say so explicitly. The session moves to its own session namespace. Reply, GuessReply and Next are spelled session:: in follow, cmdSubmit_Click, PlayAgain, mnuWords_Click and mnuHint_Click. The includes for the dictionary, the record file, the settings, QFile and QCoreApplication go, as does programFolder().

Saving the level moves into Session::chooseLevel through a saver callback in the setup. The callback reports failure the same way, as an empty string or a reason. The once-per-run flag lives in the session, and the notSaved box travels in the reply's boxes. I prefer this to keeping the save in the window and only injecting the settings path. The window would still own a rule about the session's state, and a test of the session alone could not see it. One edge case matters. The save must happen even when the chosen level is already in play, because that level may have come from a --level option and not be on disk yet. The old window saved unconditionally, and the session must keep that. The order also matters. Before, the failure box showed after showGame and before follow(chosen). Now it is the first box in the reply follow shows, still after showGame, so the player sees the same sequence. The settingsFailureTold_ member in the header has to go.

The statistics dialog asks the session for meanings, so a session without a dictionary shows no details there either. Session::meaningOf has to exist and cope with a null lookup. That needs a look when I write it.

The window's private LevelNames table repeats strings the level module should own. I will use game::namesOf(level) for the caption and the spoken description. I will derive the menu item's object name from the title's first word plus "mnu", so "Easy Words" gives "mnuEasy", as the old table had. The caption and description strings in the new table match the old ones exactly. The design rectangles and the lineBox helper move out to ui/main_window_layout.h, which tidies the file and probably lets the layout be checked on its own. The twips values must carry over unchanged.

Tests should pin several things. The object names mnuEasy, mnuMedium, mnuHard and mnuAll stay, with their captions and the "Playing … words" descriptions. A failed save shows notSaved exactly once per run and before any box the level change brings. Choosing the current level still calls the saver. A window built from a bare setup touches neither the record file nor the settings.